On Windows, the tab-separated result lines double every backslash, so a path such as C:\DCIM\IMG_0001.JPG comes out as C:\\DCIM\\IMG_0001.JPG. The paths printed should read as Windows writes them, and each line should still keep its fields and end where it ends.

Right now escapeField writes a tab as \t, a line break as \n and a backslash as \\ on every system, and the comments on record and escapeField in the header promise exactly that. That works on POSIX, where a backslash is just a character inside a name. On Windows, though, the backslash separates folders in every path, so every path field comes out doubled. No Windows name can hold a tab or a line break. Only text read from a picture can, for example a camera model. So on Windows I'll write backslashes as they are and turn a tab or line break into a space. The line still holds its fields, and only that metadata text changes.

I could have kept the escaping and converted separators to '/', but that would no longer match how Windows writes paths. Beyond the code, the header comments need to say this, and so does the -z help text. A test should check both platforms' output for a backslash path next to a field that contains a tab and a line break. With NUL records set, fields are still written as they are.